When a connection refuses an over-long text written to a column, its length is measured one fixed way. That count can differ from the database's own count of a varchar's length, so a text may be refused, or let through, wrongly. The check should count length exactly as the connection's database does.

Today `MarkerLengths::refusal` finds the column a marker writes and calls `charactersPast(value, lengths_[column])`. That count ignores which database the connection talks to. Yet the constructor already receives the `RDA_BaseImpl* connection`, and it checks `cutsLongTexts()` there. So the per-database knowledge belongs on the connection, and the object should keep a pointer to it for later calls to `refusal`. Keeping a free helper that takes a database kind would copy knowledge the connection already has. So I store `connection_`, set it in the initializer list before the early return, and ask `connection_->lengthPast(value, declared)`. Per its declaration, that returns 0 for a non-text value, for a text not longer than `declared`, and for a declared length of 0.

The refusal message still reports the count it gets back, alongside the declared length. The header also needs the new member. I probably need to check whether `charactersPast` has other callers before dropping it. A test should write a text whose length differs between the old count and the database's own count, at exactly the declared limit and one past it, and assert that it is refused only when the database would reject it. The test should also confirm that a non-text value and a column with no known length are never refused.